The game window is always created at a fixed size, so players cannot resize or maximise it. Players should be able to opt in to a resizable window from window.ini. Key bindings should also become configurable there through a [controls] section, and they need to reach the running game.

The settings header holds the startup configuration. WindowSettings covers size, refresh rate, fullscreen and title, and StartupSettings groups the window, render scale, audio, camera and renderer settings read at startup. The window hints hard-code GLFW_RESIZABLE to false, so there is nothing to configure. I'll add a `resizable` flag that defaults to false, so existing ini files behave exactly as before. The reader takes it from the "resizable" key in [window], and setWindowHints maps it onto the GLFW hint. Once the window can change shape, the projection has to follow the framebuffer from the first resize on. That needs checking where the projection is computed.

For controls, I'll add a ControlSettings member to StartupSettings, filled from the [controls] section. readControlSettings collects notes about bad entries, and startup prints them rather than failing. main then passes settings.controls to run.attachWindow. A test should check that a missing key keeps the window fixed, that "resizable = true" is honoured, and that an invalid [controls] entry yields a printed note.